Filtering comments is slow when the filter list is long. For every comment block, the author's name and link are compared against every row of the filter table, even rows that are words rather than names or links, and even rows whose length cannot match. The work therefore grows with the number of comments times the size of the table. The goal is for the author check to touch only the few rows that could possibly match, while matching exactly the same blocks as today, so that large filter lists stay fast.

Right now block_is_listed walks the whole filter_table for each block. For each name_entry or link_entry row it calls same_text, which first checks whether the row's length equals to - from and only then calls body_equal. The length check already rejects most rows, but we still pay for a pass over every entry per block. Only after that pass does it fall through to contains_word.

Because a row can only match a text of its exact length, I plan to bucket rows by kind and length once per filter_comments call. first_of_length gets two chains, one for names and one for links, indexed by length up to limits::filter_text_max. next_of_length links the rows together. I build the chains backward from filter_count - 1, so each chain keeps table order and the first match found in a chain is the first matching row of that kind that the old loop would reach. The result is only a boolean, so order barely matters, but it costs nothing to keep. Linked chains in short arrays avoid any allocation, and they are cheaper than a hash for this case. I use short on the assumption that limits::filter_table_size fits in it, and that needs a look.

For edge cases: rows with a negative length, or one above filter_text_max, are left out of the chains. An author text longer than filter_text_max returns false. This assumes no real row is longer than that limit, which I should confirm against how the table is loaded. prepare_author_rows must run in filter_comments before any block is checked. Tests should pin down that names match only name rows and links only link rows, that an empty name still matches a zero-length row, that the boundary lengths behave, and that word matching is unchanged.